The value tooltip on the history chart writes the data value with the process locale's decimal separator, so under a German locale it shows a comma while the value axis labels show a point. The tooltip should write numbers the way the axis labels do, with a decimal point in every locale.

Today CTaroxHisCtrl::ValueTipText builds its text with snprintf and "%.2f" into a 128-byte buffer. That follows whatever locale the process has set. The axis labels avoid this because their formatting helper runs snprintf inside a CLocaleScope that switches to the "C" locale. That helper is formatNumber, and it sits in an anonymous namespace in the value-labels code, so I can't reach it from the control. I could wrap the tooltip's snprintf in its own CLocaleScope, but that copies the logic. A single shared routine keeps the tooltip and the labels writing the same way.

So I move formatNumber out of the anonymous namespace and declare it in the value-labels header. Because it is now public, it checks its own format with takesOneDouble and returns empty text for anything else, instead of trusting its caller. The tooltip then puts its text together from strings, which also removes the fixed buffer. A test should set a comma-decimal locale and check that the tooltip shows "1.50", not "1,50".